Quillon reads only the first page of a multi-page picture such as a TIFF or GIF, and it cannot read a picture from standard input or handle a batch of pictures. Users want every page recognised, with a form feed between pages, so that whole scanned documents come out in one run.

This file holds the Leptonica-backed picture reading: it has file-local helpers for quieting Leptonica, decoding raw bytes with Leptonica, and converting a Pix into a RasterImage, plus the DIB save filter text. Everything routes through whole-file opening, so a new page-wise reader (the OpenDibPage and DIBPageCount that the form now calls) would have to reimplement those pieces. Rather than duplicate them, I declare thin wrappers in core/RasterDecode.h and define them here, forwarding to the existing internal functions unchanged. The wrappers are QuietRasterLibrary, DecodeLeptonicaBytes and RasterFromPix.

Keeping the originals file-local and exposing only wrappers leaves the current callers in this file untouched. The error strings also still come from one place. The page reader probably lives elsewhere and has to include RasterDecode.h. A test should check that a wrapper decode gives the same image and error text as the internal path.